When a number like "1.500" is typed into a grid for a packed (BCD) field under a locale whose decimal separator is a comma, it is stored silently as one reading. It can mean 1,5 (SAP's point) or 1500 (grouped), so the grid should refuse it and name both readings. Packed text should also reach the engine as its exact digits, not through a double that loses precision.

Today the dataset hook TypedNumberRefusal returns a message string, and DataSetModel::setData wraps it in a ValueRefusal of kind DoesNotFit and raises it. That shape only fits the decimals case. A two-readings refusal needs its own kind and the pair of readings, and only the packed table knows when a text is ambiguous. So I am turning the hook into RefuseTypedNumber, which raises itself through RefuseValue with the right refusal. The table checks detail::TwoReadings first, then the existing decimals and whole-digits check. The base DataSet version does nothing, and setData just calls it for string values.

Separately, Field::Convert reads float text as a double. For dtBCDQM fields that loses digits beyond a double's precision. I am adding a TakesPackedText hook, true only for non-calculated engine fields of type dtBCDQM, so Convert can hand the packed digits on as text. Tests should pin down that "1.500" on a comma-decimal locale is refused with both readings, that too many decimals is still refused, and that long packed values keep every digit.